The helpers that write an encrypted track pack and a small WAV sound live as private copies inside individual test files. A new test of whole races from a loaded track pack needs both, so they should be shared rather than copied a third time.

This test file keeps its own `wavBytes` in an anonymous namespace. It builds a 16-bit mono WAV image of 4000 frames at 8000 Hz with a square wave, and tests write it under a sound's name as a loose file. Another test file does the same for its own `writeTrackPack`. I now want a fixture-level race test that needs a pack and probably sounds too. Copying the helpers again would let the copies drift apart, so I am moving both into the shared test support in `tarvex::test`, next to `resetPlatform` and `writeFile`, and declaring them in its header.

In this file the body goes away, and `using test::wavBytes;` keeps every existing call site unchanged. The bytes must stay identical, so the moved function is a verbatim copy. Putting the gtest include and the `ASSERT_TRUE` calls inside `writeTrackPack` is acceptable because it returns void. The existing sound tests should still pass unchanged, and that is enough to confirm the move.